The ec-text test helpers each write their own temporary file by hand. ParsedNet does it inline, and the pnet tests' parse and load helpers repeat the same mkstemp/fdopen/write/remove dance. Cleanup also only happens if control reaches the final remove or unlink. I want one shared way for tests to put an ec text in a temporary file that is always cleaned up.

Right now ParsedNet's constructor creates a file from a "/tmp/ec_read_test_XXXXXX" template with mkstemp, writes the text through fdopen, runs EcParse on it and then calls remove. The pnet tests' parse and load helpers repeat this with their own template, calling fputs and unlink. If something between creation and removal throws, for example the PNetInterface constructor, the file stays behind. I will move this into a small RAII type in the shared support header, which the pnet test will include. It holds the name buffer, writes the text in its constructor and removes the file in its destructor. It is non-copyable so the file cannot be removed twice.

Callers just create it and pass its name, which keeps the file alive for the whole parse or load. In load, the object lives until the return, so PNetInterface reads the file before it is deleted. When mkstemp fails, the constructor returns early and the later parse fails on the template name. That is acceptable in tests, but the pnet helper loses its explicit EXPECT_GE check on the descriptor. Tests should still cover valid and malformed texts, and should not leave files in /tmp.